Several test files each define their own fake shell service that records shell requests. The copies have drifted apart: some register themselves on construction, some can be made to throw, some record plain-text opens. We want one shared recording shell for the tests, so fixes and features live in a single place and the tests stay consistent.

In the splash screen test, RecordingShell is a minimal local class. It records requests and always returns ShellOutcome::Opened. It does not register itself, so the credit-line test calls setShellService(&shell) by hand. Two other test files define richer copies. One registers in its constructor and unregisters in its destructor, and offers a configurable outcome and a throws flag. The export dialog copy also records openAsPlainText paths. I'll move one superset into a shared support header and have each file pull it in with a using declaration for test::RecordingShell.

The shared version registers itself, so the explicit setShellService call in the splash test becomes redundant and goes away. Otherwise the test would register the same object twice. The plain-text result becomes a separate textOutcome field, and the export fixture sets it to Opened in SetUp. Probably the shared default for that field differs, so the export tests need this to keep their old behaviour, and the header's default still needs a check. The credit-line test should still see exactly the readme request.